Shared helpers and data are being grouped into a `core` namespace: the song type table, the registry read/write helpers, number parsing, and the program state types that used to live under `app`. This file builds the song file associations and reads and writes them in the Windows registry. It still refers to those names unqualified, so it no longer compiles. It needs to build again and keep the same association behaviour, with no change to what gets written to or read from the registry.

This file turns each entry of `kSongTypes` into a `FileType`. The extension is the first space-separated token of the type's extensions, with a dot in front, kept in a static array sized by `kSongTypes.size()`. It writes class defaults through `save_RegValue` and checks current associations through `get_RegValue` under `HKEY_CLASSES_ROOT`. Those names, and `SongType`, now live in `core`. The names in the file's own anonymous namespace stay as they are: `kFileTypes`, `kFileTypeCount` and the `reg::` constants.

I could put a using-directive for `core` at the top of the file, which would be the smallest edit. The other files moving to `core` qualify each use explicitly, though, for example `core::roundHalfEven`, `core::numericPrefix` and `core::ProgramState`. Following that here keeps the origin of each name visible and avoids collisions with local helpers. So I qualify `kSongTypes` in the array bound, the loop and the lookup, along with `SongType`, `save_RegValue` and `get_RegValue`. The `get_RegValue` call gets long enough that it wraps onto a second line.

This is a purely mechanical change, and the extension text, the class names and the comparison against `className` stay the same. I still need to check `deleteDefault` and the rest of the file for other unqualified uses of the moved names. An existing test of the association round trip, or of `songFileType` extensions, should pass unchanged.